The editor's windows place their widgets at fixed positions that assume a 9-point interface font. On systems whose default font is a different size, captions overflow or overlap and the layout looks broken. The application should always use a 9-point font so every window lays out as designed.

Right now main() creates the EditorApplication and sets the application name and version, but it never touches the font. Qt therefore picks up the platform's default font, and its point size varies by desktop and settings. The windows are built with absolute geometry, not layouts that resize to fit their text. A larger default font pushes text past the button and label bounds. The simplest fix is to set the application-wide font once, right after the QApplication exists and before any window is built. I take QApplication::font(), keep its family and other attributes, change only the point size to 9, and install it with QApplication::setFont. I change only the size, not the whole font, so the family the platform chose stays the same.

Some widgets may still need adjusting. The button-caption helper already wraps a caption onto two lines and now drops to a smaller point size when it still doesn't fit. It probably relies on this 9-point base to stop at 7. A test should check that QApplication::font().pointSize() is 9 once startup finishes, and that a long caption on a fixed-width button ends up fitting its width.